Several source files no longer match the project's formatting style. Among them are the script runner's key-name table and its mouse-command handling. The table's entries are not lined up in columns, and one conditional call runs past the line-length limit. Other files show the same drift: include order, one-line structs, several statements on one line, and case labels joined on one line. I want these files brought back into line with the formatter, with no change in behaviour, so that later edits produce clean reviews and stop triggering reformat noise.

In this file, KeyNames builds a static map that ties names such as "Tab", "PageUp" and "F10" to pf virtual-key constants. The entries sit four to a line with single spaces between them, so the columns do not line up. In the ScriptRunner command handler, the "click"/"press"/"release"/"move" branch has a single if statement that picks MouseMove or MouseDown by a ternary. That statement is longer than the line limit. Nothing in either spot is wrong in what it does. It just differs from what the formatter produces. That means anyone who runs the formatter while working nearby gets unrelated whitespace hunks.

The fix I want is to run the project's formatter, not to edit by hand. For the map, the formatter pads each braced pair so the columns line up. It keeps four entries per row, and the same names and constants, in the same order. For the long conditional, it moves the Mouse call onto its own indented line under the if, with no braces. I am not adding braces or reorganising the branch, because that would be a change in style or logic beyond what the formatter does. The other files get the same treatment: the include order is sorted so "program_fixture.h" falls in alphabetical place, one-line structs and lambdas are expanded, case labels are split, and trailing-comment padding is normalised.

Because this is formatting only, the risk I have to watch is an accidental change in meaning. For example, a dropped map entry, a changed key constant, or an if body that no longer covers the same statement. The existing tests that drive scripts and menus should pass unchanged. Re-running the formatter afterwards should produce no further changes.